The click-TT CSV export is written in Windows-1252, and any character in a team name, club ID or venue that this code page lacks quietly becomes '?'. Users only notice once the file is imported. We need a way to tell beforehand that text will not survive the export, so it can be flagged.

Today `FromUtf8` converts text with iconv and writes a '?' for every character it cannot convert, including invalid UTF-8. The CSV export calls it with "WINDOWS-1252" at the very end, so anything lost is lost silently. I want a yes/no check on a piece of UTF-8 text: can this charset hold all of it? The simplest rule that agrees exactly with what the export does is to run `FromUtf8` and compare how many '?' come out with how many went in. A genuine '?' maps to itself, so any extra one means a character was dropped. I could write a second iconv loop that watches for EILSEQ instead. That would keep two separate ideas of "lost", though, and the comparison costs only one extra conversion of short strings. Invalid UTF-8 counts as not encodable, which is the right answer. Tests should cover these cases: ASCII with literal question marks passes, "ä" and "€" pass for Windows-1252, and a character outside it or a broken byte sequence fails.

To run the check over exactly the rows the export writes, I am pulling the game loop out of `ScheduleToCsvBytes` into a shared `ForEachCsvGame` that both can use. It keeps the running position, the round filter and the skipping of unknown teams. The output of the export itself should stay byte for byte the same. Where the warning appears still needs deciding.